The wildlife and plant definition tables are four separate loose globals: two vectors and their id-to-index maps. That makes the particle definition state awkward to reason about, clear, and reset as a unit. Keep them together as one owned piece of state, with loading, lookup, clearing and the tests still behaving the same.

Today `wildlifeDefinitions`, `plantDefinitions`, `wildlifeDefinitionIndex` and `plantDefinitionIndex` are declared extern one by one. The loader appends into a vector/index pair, `clearParticleDefinitions` empties each of the four by hand, and `findWildlife`/`findPlant` read them directly. I'm gathering them into one struct with a single global instance, `particleDefinitions`, which matches the `gameTextures.*` grouping the particle draw code is moving to. I considered passing the struct into every function, but that would push a parameter through the loader and renderer for no current gain. The rule that a later file with the same id wins while both entries stay in the vector carries over unchanged.

Every reader has to switch to the member form. That covers the loader's `append` calls, the clear function, the find helpers (which can take a const reference), the content test, and this test fixture's `SetUp`. The fixture fills a bird and a grass entry at index 0 under `birdId`/`grassId`, and it now needs to write through `particleDefinitions`. Any other users of the old names still need a look. Tests should confirm that the lookups resolve through the struct and that `TearDown` clearing leaves it empty.